The asset table test file does not match the project's formatting rules. Its includes are not in sorted order, and one loop over a list of keys is wrapped by hand instead of in the standard style. The file should pass the formatter check cleanly, so that later changes to it don't pick up unrelated whitespace noise.

Two spots in this test file differ from what the formatter produces. In the include block, gtest is placed ahead of brotli/encode.h, but the sort puts brotli first. In GetFindsOnlyExactKeys, the range-for over the braced list of bad keys ("", "/", "index.html", "/INDEX.HTML", "/assets" and the others) is broken partway through the list. The formatter would rather break after the colon and keep the whole initializer list on one continuation line. Neither spot changes behaviour. The keys, the EXPECT_FALSE checks and the embedded-NUL lookup of "/icon512.png" all stay exactly the same.

I'll take the formatter's output as given rather than hand-tune the wrapping, so the file stays stable on later runs. Swapping the includes is harmless, since these headers probably don't depend on each other's order. No new test is needed. The existing assertions should still pass unchanged, and a clean formatter check on the file is the real thing to confirm.